The pricing editor page has no working rules card. From the editor, a user cannot pick a strategy, set a minimum price or a price ending, toggle preserving current prices, or choose a start date. The page also cannot show how many territories each strategy covers in the open product's ladder. Strategy, minimum and ending should be the shared options and carry over to the next product, and each change should recompute prices at once. Preserve and the start date belong to this page only, and the start date must stay within the picker's bounds.

The editor controller follows the selected entity through store-price and upcoming-change handles, and it already pushes the base price point into the shared pricing options before calling triggerRecompute. It offers nothing for the rules card. I am adding chooseStrategy, setMinimum and setEnding. Each one writes to the scope's shared providers, which are the selected strategy key and the pricing options, and then triggers a recompute. That follows the pattern pickBasePricePoint already uses, so the choices carry over to the next product. chooseStrategy also adjusts nearest-rank through a helper in the new rules model. Standard keys set it, "nearest" turning it on and "bigmac" turning it off. Custom keys leave it as it was, so a custom strategy chosen after "nearest" still matches by rank.

Preserve and the start date live in working_ and change no computed price. Their setters only emit changed, and they return early when the value is the same. setStartDate takes a local calendar day and turns it into a stored DateTime against scope_.pricingNowProvider().now(). startDateBounds reads from the same clock, so tests can fix "today" through an override instead of the system clock.

For coverage I hold a Family<EntityType, Computed<StrategyCoverageSnapshot>> handle. It is keyed by the entity's type, reset in followEntity together with the other handles, and watched so that a change emits changed. coverage() returns null until a product is open, and the view can then tell loading apart from absent.

The tests should pin the strategy and nearest-rank sequence, one recompute per action, that minimum and ending land in the shared options (including clearing the ending), and that the start date is clamped under a fixed clock.